When another program takes the keyboard from our full-screen game on X11, the game minimizes itself to get out of the way. Under window managers that do not iconify anything, such as i3 and matchbox, the window is not minimized. SDL has already taken it out of full screen, so it stays there as an ordinary window. When the focus comes back, the game stays windowed and the player has to toggle full screen by hand. The game should go back to full screen by itself when it regains the focus under such managers, as it already does where iconifying works.

Today, when a full-screen window loses the focus under X, `FocusLost` takes back any lent window and calls `SDL_MinimizeWindow`. This relies on the window manager iconifying the window. When it does, `SDL_WINDOWEVENT_MINIMIZED` arrives, and SDL restores full screen when the window is shown again. Under i3 and matchbox nothing is iconified. SDL leaves full screen first, the window stays mapped, and `SDL_WINDOW_FULLSCREEN` is probably still set in SDL's flags. On `FOCUS_GAINED` we only post `WM_ACTIVATE`, so nothing brings the window back to full screen.

To fix this I need to remember which window gave way, so I am adding a `gave_way_` member set in `FocusLost`. If `MINIMIZED` then arrives for that window, the manager did iconify it and SDL will handle the return, so I clear it. On `FOCUS_GAINED` for that window, a new `ComeBack` clears the marker. It also checks that the flags still say full screen and not minimized, and takes back the lent window if needed. Calling `SDL_SetWindowFullscreen` with the same flag would do nothing, because SDL still counts the window as full screen. So I toggle it to 0 and back to force the change. I do this before posting `WM_ACTIVATE`, so the activation sees the restored state. The alternative of skipping the minimize under these managers would mean detecting them by name, which is brittle.

The test for the window managers should check that the other program has the keyboard and is in front after a switch, and that the game is back afterwards. Two things need adjusting. `InFront` should count a window that does not overlap the game as in front. i3 keeps a full-screen window over its workspace, so the switch step should be skipped there. The leftover debug output in the test also goes.